Three tests in the Safety suite restore a mandate from a backup, and each one repeats the same steps. It opens the session on the mandate directory, calls RestoreBackup with the "restore" reason and the product backup settings, checks the result, and closes the session. The copies have drifted. One prints the restore error when it fails and the others do not. One of them also buries the call in an awkward multi-line assertion. I want restoring in these tests to be a single readable step that behaves the same everywhere and always reports why a restore failed.

Today each of the three tests does the restore inline. It asserts that session_.Open(dir_, seam_, log_) returns Opened::kYes, calls backup::RestoreBackup on session_.Current() with either "" for the newest backup or a specific id, asserts Ok(), and then calls session_.Close(). Only the first test streams restored.error->Describe() into the failure message. In the other two a failed restore shows only that Ok() was false. That loses the one piece of information a reader needs.

I'll put a protected helper on the fixture, next to the existing Backups(dir) helper. It takes the backup id, with "" meaning the newest, and returns whether the restore happened. A helper can't use ASSERT_* and still return a bool, so it works differently. If the open does not yield kYes, it returns false. Otherwise it uses EXPECT_TRUE on the restore result, carrying the Describe() text, closes the session, and returns restored.Ok().

Each caller wraps the helper in ASSERT_TRUE. The test therefore still stops before comparing State(dir_) against the expected snapshot. I considered a void helper with ASSERT_* inside. But a fatal assertion in a helper only leaves the helper, and the test would go on to compare state after a failed restore, so the bool return is the better fit. Closing the session even when the restore fails is also an improvement. Before, a failed ASSERT skipped session_.Close(). The helper always opens dir_ with the fixture's seam_ and log_, as a run opens it. That matches all three current uses, so nothing is lost by not parameterising the directory.

The behaviour under test does not change. The first test still checks that restoring the newest backup gives back the state from before the run. The backup-count test still checks that restoring backups[1].id yields states[3]. The failed-command test still checks that restoring backups[0].id gives back the original state. The one subtlety is the open failure. The helper returns false without an EXPECT of its own, so the caller's ASSERT_TRUE is the only report. I'm accepting that, because an open failure is rare here and the enclosing test still stops.